DelayLine::push shifts its slots with a plain loop, and the compiler turns that loop into a call to memmove. In a kernel that is meant to inline fully, that call is unwanted overhead. The shift should compile to plain loads and stores, still moving the oldest slot first.

Right now push moves every slot up by one with a loop from Depth - 1 down to 1 and then writes x into slot 0. The loop copies a contiguous array onto an overlapping range, so the compiler recognises it and emits a memmove call. That is out of place inside a TOVREL_KERNEL_INLINE path that handles vector lanes. I could try pragmas or a compiler-specific flag to stop loop idiom recognition, but that depends on the toolchain. Instead I unroll the loop at compile time. A private shift helper takes std::make_index_sequence<Depth - 1> and assigns slots_[Depth - 1 - K] = slots_[Depth - 2 - K] in a comma fold. That needs <utility>, and a short comment should explain why the code is spelled out.

The order matters. The fold runs left to right with K rising from 0, so the oldest slot is overwritten first, exactly as in the loop. Reversing it would copy one value into every slot. When Depth is 1 the sequence is empty, the fold does nothing, and only slots_[0] is written. A test should push a known series of values into a few depths, including 1, and check that at(stepsAgo) returns the value pushed that many steps ago.